When a device read fails, several console commands still print a row as if it had worked. A status row shows 0 and the name of 0. In a get or printed item, the error line of a referenced read lands in the middle of the row, and the row is still written. A continuous get keeps polling a port that has gone away. With piped input it also runs until the input ends, instead of stopping at the next line. Failed reads should be reported, never shown as values. Rows should stay whole, and a continuous get should stop when nothing more can come.

Today `devicePresenter` gives the `ItemPresenter` a reader that calls `readItem`. On failure that read probably prints its error line and returns 0, and the caller has no way to tell that happened. `printStatusRow` stores `readItem`'s result in the item without checking it, so a failed read becomes a shown 0, and the value column names that 0. `printColumns` writes the address, name, decimal, hex and value columns one by one. Because the presenter reads referenced items lazily while it builds the decimal or value column, an error line can appear between columns. The row is then finished anyway with a 0 behind it.

I want the presenter's reader to report failure. It will go through `core_.readItem` and `checkResult`, so the error line is still printed, and on failure it sets a caller-owned `missed` flag. A width the transfer cannot carry still returns 0 without counting as missed, as before. Rather than add a second return channel through `ItemPresenter`, a pointer to a local bool is the smallest change. The parameter defaults to null, so other callers can stay as they are.

`printColumns` becomes `writeRow`. It builds the whole line first, then writes it only if `missed` is still false. Otherwise it puts the item's value back to what it was before the read and returns false. The flag has to reach `writeRow` and `readAndShowItem` by reference. The presenter sets it while the columns are being computed, after the call has begun, so a copy taken at the call would always be false. `printItem` and `getItem` each own the flag next to the presenter they build.

For a status row I keep the label and write "(not read)" as the value when the item's own read fails or a read it is judged by fails. In the second case the item keeps its old value. If the read fails on a supported width, the error line comes from `checkResult`. If the width is unsupported, the row just says it was not read.

In `getItem` the Ctrl+C peek moves into `ctrlCTyped` and only runs when the keys come from a terminal. For piped input, a pending next line now ends the reading. That line then runs as the next command, and this rule applies only after at least one reading. After a reading that showed nothing, `portGone()` processes pending events, which is where the transport learns of a lost port, and the loop breaks if the port is gone. That gives one failure line and then the prompt, not endless retries. I track `rowOpen_` while a non-verbose `\r` row is on screen, probably so a port-lost message can start on a fresh line, and I clear it after the loop. The header needs the `platform::KeyInput` forward declaration and the `portGone` and `writeRow` declarations.

Tests should cover several things. A failed referenced read leaves a status row reading "(not read)" and the item's value unchanged. A printed item whose presenter read fails writes its error line and no row. The existing continuous-get tests need a terminal key source to keep their Ctrl+C and Enter behaviour. With a pipe, a following line ends the reading. A lost port ends a continuous get after one failure.